The list editor has no undo. Inserting, deleting or moving rows, renaming, inserting, deleting or reordering columns, and typing into or clearing a cell all change the list for good. The only way back is to reload the file. Each of these actions should become one step that can be undone and redone from the Edit menu. An edit that has to add empty rows below the list should undo as a whole, those rows included. The modified mark should mean "differs from the last save": undoing back to the saved state clears it, and redoing past it sets it again.

Today `GridCommands::ReorderColumns` takes the grid, the shown order and the document. It rearranges the columns in place and marks the document changed, and nothing records what it did. The other row and column commands probably live in the view and work on the widget directly, so they can't be tested without a widget and can't be reversed. The document has a modified flag and nothing more. That is why undo can't be added as a bolt-on: every change has to pass through one place that knows how to reverse it.

I'll give the document a history. `Execute` applies a change and pushes it as the step to undo, `Undo` and `Redo` walk back and forth, and `History()` exposes `CanUndo` and `UndoName` for the menu. Every row, column and cell command in `GridCommands` then takes the document instead of the grid and reaches the grid through it. That is why `ReorderColumns` changes to `(doc, order)`. Snapshotting the whole grid before each command would be simpler, but it costs a full copy per keystroke commit. Reversible command objects keep each step small and carry a name such as "Supprimer la colonne" or "Modifier la cellule" for the menu. After every push, undo or redo, the modified flag is recomputed from the history's clean point, so it tracks the saved state rather than merely flipping on. Opening or creating a list clears the history.

Several edge cases need settling. A command with no selected row does nothing at all, and the list stays unmodified. A command that would leave the list unchanged makes no step: moving the first row up, the last row down, renaming a column to its current name, a drop where the drag began, or committing the text a cell already holds. But it still marks the list changed, as these commands always have, so that mark stays. Text with tabs or newlines is flattened to spaces in both cell text and column names. Deleting a column asks first through the prompt ("Colonne d'effacement 'Prix'?") and returns false on no. Deleting the only column also removes all rows, and undoing that brings back both the column and its rows. Tab past the end of the list targets a row that doesn't exist yet. The rows appended for that edit must be taken into the edit's step, so the document counts them until the next commit claims them.

Selection and the current cell need clear rules. An inserted row, or the row that takes a deleted row's place, becomes both selected and current. Deleting the last row selects the one above it. Moves keep the current cell where it was. Inserting a column before column 0, or reordering columns, drops the selection, while inserting after keeps it.

The view then becomes thin. Each handler commits any open edit, calls the command and, except for the moves, refreshes the shown current cell. Undo and redo do the same, and the header's right-click remembers which column the menu is for.

The test should become a table of cases over a three-row, two-column list. For each case it checks the dumped text, the selected row, the current cell, the modified flag and whether a step exists. Separate tests cover the delete prompt for both answers, deleting the sole column and undoing it, committed cells with appended rows and their undo, Tab and Ctrl+arrow targets at the list's edges, and the modified flag following the clean point across save, undo, redo and a new document.